Today the VNL reader rejects any file that mixes records with and without a time marker, reporting it as damaged. Files with both forms are valid, though: older-form records can legitimately sit among current ones. The reader should accept such mixed files and still flag a record whose time marker has truly lost a byte, since that would misread everything after it.

At present the reader remembers, in m_marked, the form of the first record it decodes (with a time marker or without). Any later record of the other form goes to OtherForm, which sets an error naming the byte and returns Status::Damaged. That rule assumes a file holds one form only. Because the two forms may be mixed, it is wrong. The real danger is narrower: a current-form record whose marker lost a byte decodes as an older-form record, and every byte after it is read out of step.

Rather than fix the form from the first record, I will look ahead whenever a record decodes to less than DataRecord::kSize. A true older record is followed by the next record's marker at kOlderSize. A damaged one has that marker at kSize instead, or has exactly kSize bytes left at a clean end of file. So ReadRecord has to fill kSize + 4 bytes, and the header loses the optional member and the <optional> include. It gains a const check in place of OtherForm, and the Damaged comment is reworded. Tests should pin down that a mixed file reads Ok and that a marker missing one byte, both mid-file and in the last record, reports Damaged with the new message.